An installation that has a stored diagram has to survive being exported and imported again unchanged. That means its pictures (CircuitoJPG, CircuitoGIF) and the title-block flag in Memoria.Recuadro must all come back. We have no check for this today, and there is reason to doubt it on databases upgraded from version 2, where the upgrade adds Recuadro with the declared type "Byte". If the flag or the pictures are lost or altered, a copied installation silently loses its diagram. It must work the same on a new database and on an upgraded one.

The exchange tests already cover round trips of installations, but none of them puts a stored diagram into the memory row. On a fresh database, Memoria.Recuadro is whatever the current schema declares. On a database brought up from version 2, the upgrade adds the column with the type "Byte". How the exporter and importer treat a column depends on how they read the value and its type. So "Byte" is a likely place for the flag to be turned into something else on the way out, or refused on the way in. I suspect the exchange code needs to handle that declared type. I still need to confirm this against IntercambioInstalacion. Whatever it needs, the test has to pin the outcome on both kinds of database.

I want one test run in two rows, "base nueva" and "base actualizada". For the upgraded case I build the version-2 base, mark the versions, and start with the upgrade allowed. I check that the upgrade result is Actualizada, and I read pragma_table_info to confirm that Recuadro really is declared "Byte". That way the row tests the case I care about and not an accidental schema. For the new case I only insert installation 2.

Next I write what storing a diagram writes. The memory row may not exist yet, so I insert it only if it is missing. Then I set Recuadro to 1 and store the same picture bytes in both picture columns. The bytes are "BM" followed by 600 bytes of 0x7f, which is binary and long enough to catch truncation or text conversion. I export installation 2 and import the JSON. The new id must be positive and different from 2.

The assertions compare the exported Memoria object of the original and of the copy. The copy must carry its own idInstalacion and a Recuadro of 1. After dropping idInstalacion from both, the two objects must be equal, so the pictures and every other column match exactly. I compare whole objects, not single fields, so that any other column the "Byte" handling might disturb also shows up. If the upgraded row fails, the fix belongs in the exchange code's type handling and not in the test.